The shop simulator can only give each simulated register a pseudo-terminal, so the program can never be tried against a real serial line. A second USB adapter, joined to the program's port by a null-modem cable, needs to be able to play a register at the chosen rate. The user should be able to list those ports with `--devices` and get one register per port. In that mode the register list stays the program's own and is not overwritten.

Right now the options parser knows a register count and `--rate`, but no ports to use. Each Clerk builds its EcrSimulator from the logical number and a LineRate, either Baud or Instant, and always gets a pseudo-terminal. The simulator's Options now accepts a device path, so I need a way to feed it. I'll add `--devices PORT,...` and split the value on commas into `devices`. Empty names are rejected with an invalid_argument, which covers a leading comma, a trailing comma and ",,". The existing catch turns that into "--devices: ...". Splitting by hand with find and min keeps a trailing empty piece visible to the check, where a naive split would silently drop it.

After parsing, a non-empty device list forces two things. The register count becomes the number of ports, so one register maps to each port. `writeEcrList` is turned off, because the program's list names its real ports and must not be overwritten. A rate of 0 means no line time, and that is meaningless on real hardware, so I refuse it with a clear error. The Clerk then picks its device by `logicalNb - firstNumber`. Parser tests should pin down the empty-name error, the rate-0 refusal and that the register count follows the number of ports.